Joins without a key walk every entry of a token memory through ForEach, and in large memories that walk is slow. Each step reads an entry and then its token, both scattered over memory, and nothing is loaded before it is needed. I want large walks to be faster. The walk must still meet entries in exactly the order the memory prints them (bucket by bucket, oldest first in each bucket), meet each entry once, and stop as soon as the callback says so. This must hold even after removals have freed places that later additions reused.

Today ForEach first finishes any deferred links. It then goes over keys_ bucket by bucket, following key_next from each bucket's head and calling f with the entry and its position until f answers false. Every step depends on the load before it. The entry has to arrive before its key_next is known, and the callback then reads the token, which lives elsewhere. With scattered entries and tokens, a large walk spends most of its time waiting on those loads.

My plan is to keep the plain loop for small memories, where it is cheap, and to use a look-ahead walk once the count reaches a threshold. A small cursor hands out positions in the same bucket order and starts fetching each entry's token as it hands the position out. A ring of four positions holds the next entries, so f works on one while the following ones load. I could instead prefetch inside the existing loop, but at that point it knows only the immediate next entry, which is too late to help. Gathering every position into a vector first would cost an allocation and waste work when f stops early.

The ring must preserve the order exactly and stop correctly. A kNone in the current slot ends the walk, including when fewer entries remain than the ring holds. An early false must return at once, whatever has already been fetched. The walk must also stay correct now that Add links each new entry to its key chain later rather than right away. FinishLinks has to cover that pending entry before the walk starts. I still need to check that it does.

The test should build memories both just above the threshold and well above it, with several entries per bucket. It then removes every fourth token and adds new ones, so freed places are reused and array order differs from bucket order. It should check that the memory still holds at least the threshold count. The expected order comes from parsing GetToFactsString, which prints "f-ID" per entry and one line per bucket. The full walk must equal that list and its length must equal Count. Walks told to stop after 1, 5 and all-but-one entries must give exact prefixes of the full walk.